Filling an embedded OLE object, such as a chart or worksheet, on a shape in a PowerPoint 97-2003 (.ppt) presentation is refused today with NotSupported. We want it to work as it does for newer files. The object's current storage should be readable, and a replacement storage should be writable along with a fresh PNG preview that the shape then shows. The shape's size in EMU should be known so the preview can be drawn at the right size. Objects linked to an outside file should still be refused, with a message that says why.

The drawing code currently edits shapes in one way only: storeName gives a shape a name. It walks the shape's path to its SpContainer, creates an empty OfficeArtFOPT after the FSP when there is none, and parses the properties. It then drops any existing name property, inserts the new one in number order and rebuilds the FOPT. containerAt takes a mutable Record and a vector path, so read-only callers cannot use it. inflateStorage decompresses an ExOleObjStg. It only checks that the body has its four-byte prefix and that the claimed size is at most kMaxInflated. Nothing can compress a storage back or tell how large a shape is.

To replace an object, the deck has to do three things. It stores a compressed version of the new compound file, points the shape's picture property (pib, 0x0104, with the blip-id flag) at the new blip-store entry, and reports the shape's size so the caller can render a PNG of the right dimensions. So this file needs three pieces: a picture setter, a size query, and a deflate that matches inflateStorage.

The picture setter does almost the same job as storeName. Rather than copy it, I'll split storeName's steps into three helpers. One finds the container or throws CorruptPart. One gets the parsed properties, creating the FOPT when it is missing, and takes a purpose string for the NotSupported message. One inserts a property in sorted position after erasing any property with the same number. storeName and setPicture both become short uses of these, and storeName keeps its behaviour. After the properties helper runs, the FOPT child is guaranteed to exist, so writing back through container.child(kFopt) is fine. I'll make containerAt a template over const and non-const Record and give it a span, so the size code can use it on a const drawing.

The size comes from two places. A top-level shape has a client anchor in master units, 576 to the inch. At 914400 EMU to the inch that is 1587.5 EMU per unit, so I multiply by 3175 and divide by two to stay in integers. The anchor comes in two forms. The short one is four i16 in the order top, left, right, bottom. I treat the long one as four i32 whenever the body has 16 bytes or more. A shape inside a group has a child anchor instead, given as left, top, right, bottom in the group's coordinate space. I scale it by the group's own extent divided by the span of the FSPGR, and find the group's extent recursively. One subtlety is that a group's own shape, the first entry in its container, is anchored in the enclosing group and not in itself. So for index 0 I go up one more level before taking sibling 0. A shape with neither anchor, or a path too short to hold a group (fewer than four steps), is CorruptPart. So are group coordinates with zero width or height, which also keeps the code from dividing by zero.

qCompress puts a big-endian size in front of its zlib stream, but the record needs a little-endian one. So the new deflate drops those four bytes and writes the size itself. I'll also tighten inflateStorage: a claimed size above the body length minus four, times 1032, cannot come from a real zlib stream and is rejected. The body.size() < 4 test comes first, so the subtraction cannot wrap. The deck side still needs its own work: replaceObject, appending to the Pictures stream, the blip store, and flagging linked objects.

Tests should cover several things. A storage should round-trip through deflate and inflate. Sizes should be right for a slide-level shape in both anchor forms, for a shape nested in a group, and for a group's own shape. Missing anchors and empty group coordinates should raise errors. setPicture should replace an existing pib, keep the properties sorted, and create an FOPT when one is missing. Oversized claims should be rejected, and renaming should work exactly as before.